Start-up does not yet load the pictures it needs or show how far along it is. Each language with its own picture sheet should get that sheet, and any other language should fall back to the English one. While loading, a progress box should appear once the first legacy window has started. It shows the web-site host and a bar filled to the current progress, kept between a small minimum and full, and placed correctly whether or not a window is open. Without this, non-English users see English pictures and start-up looks frozen. Both behaviours need unit tests.

The start-up test file currently covers the interface sheet and its colours: a good sheet sets the colour table from its pixels, and a bad file changes nothing. Nothing there checks which picture sheet a language loads, or what the start-up progress frame draws. Both behaviours now live in the start-up code beside the interface sheet. One is a small function that maps a language number to a resource path. The other is MACIBM_show_init, which draws through the OGL and button calls. I want both pinned before anything else leans on them.

For the language sheet I keep the path builder separate from the texture load. That way the test only compares strings and never needs the texture manager. The table covers English, French, German, Russian, Italian and Spanish as languages 0 to 5. Every other value, including 6, 7 and -1, takes the English sheet. The negative case matters because the bounds check has to reject it rather than index before the array. I write the cases as a table so the fallback rows sit next to the ones that have their own sheet.

For the progress frame, the cleanest seam is the draw recorder from OGL_record.h. With a recorder set, each draw call becomes a draw_record with a kind, a mode, a position, a size, text and a colour, so I can assert on exactly what reaches the screen. The first check is the guard. With plot_init_lights at 0, a call with a valid progress must record nothing, because there is no legacy window to draw into yet.

With plot_init_lights at 1, each call should record five things, in this order. First comes the back fill. Then a DRAW_FRAME2 box in mode 18 at (10, 31), sized 560 by 200. Then the host string from UTL_lookup_host in colour 62 at (22, 210), width 440. Then the empty bar as a DRAW_FRAME1 in mode 5, centred at x 512, y 15, width 1008. Last comes the filled bar in mode 6. The label passed in is deliberately not drawn, so the string record must equal the host and not "Loading bitmap x.". Because the filled bar is centred, its x is 8 plus half its width. I check that with EXPECT_FLOAT_EQ since it is computed.

The edge cases I want covered are progress at 0.5, at 0, and at 3. The first fills half of 1008. The zero case clamps to 0.02 of the width, so the bar never disappears. The case of 3 clamps to the full 1008. Placement gets its own row. Before any window, with open_win at WIN_NONE, the screen coordinates are the window's, so there is no offset. With WIN_MAIN and the window at (112, 84), every x and y shifts back by that offset. I leave out the null-progress path. It advances a static counter, so its value depends on how many calls came before.

The test changes globals, so it must restore them at the end. That means clearing the recorder, setting plot_init_lights back to 0, setting open_win back to WIN_MAIN and zeroing win_x and win_y. The file also needs OGL_record.h for the recorder, UTL_settings.h for UTL_lookup_host, and hl_wins.h for wins and the window constants. The header comment for the start-up sequence should probably also be updated to mention the new picture loads.